The colouring worker thread is a hidden, lazily created process-wide singleton that is parented to the application object and torn down from a post-routine. Editors cannot exist without a QCoreApplication, and tests cannot give an editor its own worker. The worker should be owned by the application and passed explicitly to each editor, with a clear order of shutdown.

Today ColorKeyWorker::instance() creates the worker on first use. It stores it in a function-local QPointer, parents it to QCoreApplication and registers stopTheWorker with qAddPostRoutine so the thread is deleted early in the application's destruction. EditorColorizer fetches it through that static, and when no application object exists it gets null and silently does no background colouring. The ownership and lifetime are implicit, and there is no ordering with the editor windows. I would rather have CEditorApp own the worker as a member. Its destructor can then reset the main window first and the worker second, which stops and joins the thread only after no editor still uses it.

So I drop instance() and the anonymous-namespace helpers, and I make the constructor public. CMyEditBox and EditorColorizer take a ColorKeyWorker& that must outlive them. The editor test fixtures each declare a worker before the box, so it is destroyed after the box. Those tests should show that colouring still works through an injected worker and that tearing down a fixture joins the thread cleanly.